Two things go wrong around logon. First, the channel list can show the same user twice. When the bot creates a channel, the server announces the bot's own flags before its user line, and that line then adds a second entry. A user line for someone already listed should update that entry where it stands. Second, the reconnect logic must know the bot has logged on even if the connection ends while the user database reloads. Otherwise a drop after a good logon is treated like a failed attempt and delays the next retry.

Today `OnUser` just calls `AddUser`, which always appends at `Count() + 1` and colours `Item(Count())` yellow when the third flag character is "1". Nothing checks whether the name is already listed. An entry created earlier from a flags announcement therefore stays, and the user line adds a duplicate. I want `OnUser` to look the name up with `FindExactly`. If it returns 0, it appends as before. Otherwise it removes that entry and puts a fresh one at the same index.

I'm moving the icon and colour logic out of `AddUser` into a helper that takes the index, so appending and replacing share it. I could instead alter the existing item in place. But removing and re-adding also drops a yellow colour left over from old flags, and it needs nothing beyond `Add`, `Remove` and `Item`. Because `Add` at an index pushes later entries down, the replacement keeps its place. `FindExactly` matches case and only the first entry, which suits a server that echoes the same name. I still need to check that exact-name matching never merges two genuinely different users.

In `OnName`, `modCommands::LoadUsers()` can let events run, and with a large database the socket may close in the middle of it. The reconnect pacing needs to know before then that this connection reached logon. Otherwise the close probably counts as a failed attempt and lengthens the next wait. So I mark the logon first, before the reload. The pacing itself lives elsewhere, and `BnetConnect` starts attempts afresh.

Tests should feed a real reconnect logon (the name line, a first channel, then the home channel) with reads arriving during the reload. They should check the lists are handled in wire order with no duplicate of the bot. A separate test should check that a close counts as a failure only before logon.